A nonlinear model's parameters cannot be confined to a range today, even though the estimation already works strictly inside bounds. Users need a public way to give each model lower and upper limits, with an infinite limit leaving that side free, and clear fatal errors on misuse. A fit whose minimum lies close to a bound must still reach that minimum rather than stopping short of it.

The estimation already checks bounds. `InsideBounds` keeps b strictly inside the model's lower and upper vectors and adds barrier terms. `Objective` returns the weighted SSE plus that barrier, or `kelUnfeasibleValue` outside the box or where the model is not finite. The missing piece is a public `SetBounds(model, lower, upper)`. It is fatal before `SetInitialParameters` (zero parameters), on wrong sizes, and when `!(lower(k) < upper(k))`, written that way so a NaN also fails. It is also fatal when the start is not strictly inside. Infinite bounds are clamped to ±`kelUnbounded`, and the estimated, statistics and diagnostics flags are reset. I still need to confirm that `SetInitialParameters` resets the bounds, as the header comment will promise.

The harder part is the Gauss-Newton finish. Its steps and tests belong to the plain sum of squares, yet `DampedGaussNewton` and `TakeLastStep` compare `Objective` values. Because the barrier has an absolute size, near a bound it can reject steps that do lower the SSE, so the fit stops short. I could drop the barrier everywhere, but the minimizer needs it to turn away from the walls. Instead I'll split out `FeasibleSSE`, which returns the SSE (or the unfeasible value) and leaves the barrier in an out parameter. `Objective` becomes that plus the barrier. The finish uses `FeasibleSSE`, and its starting f subtracts the barrier when b is inside. Tests should cover each fatal case, a minimum close to a bound being reached, and a minimum on a bound ending without convergence. The shared eight-point exponential helper can move into a test header so the new bounds tests can reuse it.